On Linux the program hands files, folders and web links to the desktop's opener, but it cannot tell whether the opener actually managed. A missing program or a bad target still counts as success, so callers never report it. Meanwhile the opener's own chatter ends up on the terminal, where users never look. Opening should give a truthful yes or no.

Two smaller dialog problems also need fixing. A title written with a line break shows the break as a blank in the window title. A save dialog with several file types does not add the chosen type's extension to a bare name, so its "replace existing file?" question names the wrong file.

Right now shellOpen, openFolder and openUrl each go through QDesktopServices::openUrl and treat its return value as the answer. That call probably reports success as soon as it has launched the opener, not when the opener has found a program for the target. Any messages xdg-open prints also land on whatever terminal started us. The callers want to tell the user when opening fails. The about window's link labels and the folder-showing code in the file tools both plan a message on failure, and that message can only appear if the platform layer returns an honest false.

I will start xdg-open myself with QProcess, since shellAvailable already looks it up with QStandardPaths::findExecutable. Standard input, output and error all go to the null device. If the program cannot be found or does not start within 2000 ms, the answer is false. If it finishes within 1500 ms, the answer is true only for a normal exit with code 0. If it is still running after that, it has almost certainly handed the target to some program, so I count it as opened rather than block the GUI longer. The process object is heap-allocated with no parent and deletes itself on finished. That way a still-running opener is not killed when the function returns, and one that never started is deleted at once.

shellOpen keeps its 42/31/2 convention. It now passes QFileInfo::absoluteFilePath, because xdg-open is handed a path rather than a file URL and a relative path would be resolved against an unclear working directory. openFolder checks isDir first, so a missing folder fails without spawning anything. openUrl still parses with QUrl's TolerantMode and passes the normalised string on.

For titles I add a small helper that turns "\r\n", "\n" and "\r" into spaces. messageBox, fileDialog and chooseFolder all use it. Window titles cannot show a line break, while captions written for a two-line heading still get used as titles. The message text itself keeps its breaks, since QMessageBox shows those properly.

For the save dialog, the existing code sets a default suffix taken from a single pattern and skips anything with a wildcard. That ignores the type the user picks. When saving with more than one filter, I take the first "(*.ext" pattern from the first filter as the initial suffix. I then connect filterSelected so that picking another type switches the default suffix to that type's extension. The regex accepts only an alphanumeric extension followed by a space or closing parenthesis. Filters such as "(*)" or "(*.*)" yield nothing and leave the current suffix alone. QFileDialog's own overwrite prompt then asks about the name that will really be written. Open dialogs and single-filter saves keep their current path.

For tests, the scripted platform's opensSucceed and shellPresent switches let the callers be pinned down without a real opener. A failed link in the about window should produce the "无法打开网页" message. showFolder should report a failure with the right reason depending on whether an opener exists. The real runOpener depends on the desktop, so I would test only its deterministic parts there: a nonexistent folder returns false without launching anything. The two pure helpers are worth covering directly: multi-line titles collapse to spaces, and suffixOfFilter returns "txt" for "Text (*.txt *.log)" and nothing for "All (*)".